When I build a brand-new source without typing anything, the assembler runs against whatever file called "new.asm" sits in the current folder. That can be some unrelated file. Building an unnamed source should always ask for a file name first, whether or not it was edited.

Right now on_action_Build_triggered only does something about the source when sourceModified is set. Inside that branch it calls saveAs() for a source still named newSourceName, or calls saveSourceFile for a named one. An untouched new source skips all of this, and the assembler is started on the placeholder name. It then reads any "new.asm" it finds in the working directory.

I'll check the unnamed case first, whether or not the source is modified, and return if saveAs() is cancelled. The modified-and-named path stays as it is. That includes the guard that returns when sourceModified is still set after saving, so a failed write doesn't build the old text.

I considered marking new sources as modified from the start instead. That would also affect other prompts and state, so this is narrower. The test should build an untouched new source, cancel the dialog, and then check two things: a "Save File As" title appears, and the assembler never started. After that, typing text and building again should ask a second time.